The build command's --max-width option accepts values up to a hard-coded 65500. That ceiling should come from the same limit the panorama handling uses, so the option and the code that processes pictures agree on the widest allowed picture width.

Right now the build command registers --max-width through command.bounded with a literal range of 16 to 65500, writing into arguments->conversion.maxWidth. The upper number is a magic value that probably reflects a JPEG or panorama dimension limit defined elsewhere. If the two ever drift, users could ask for a width the rest of the pipeline rejects, or be refused one it would handle. I would rather name the limit once, as tourpack::largestMaxWidth in panorama_shape.h, and reference it here, so the help text and the validation follow it automatically. I keep the lower bound of 16 and the help string as they are.

Other places that hard-code 65500, such as panorama shape checks or conversion code, still need a look so they use the same constant. A test should pin down that --max-width accepts exactly largestMaxWidth and rejects largestMaxWidth plus one. It should also check that the lower bound of 16 still holds.